The undo history keeps every import and bulk profile removal in full, each holding the complete settings of many profiles, so memory grows without limit over a long session. The history's memory should stay bounded: when it grows too large, the oldest steps should give up what they hold and report that they can no longer be undone. Restoring many profiles at once should also stay quick.

ImportCommand keeps a Member for every imported profile, holding its name, its settings after the import, and optionally its settings from before. It also keeps every appended option entry so that undo can take them out again. Nothing estimates or frees any of this, so a run of large imports stays in memory for as long as the undo stack lives. To bound the history, each command needs to report roughly what it holds and be able to drop it. In the constructor I add up a weight: a base of 1024, plus WeightOf for each member's after settings and for its before settings when present, plus a per-entry cost based on string lengths. Release swaps the members vector with an empty one so its capacity is actually freed, and it clears the entries. The base class's LetGo and Run then report a released step as skipped instead of applying it.

Apply resolves positions for each member by calling settings.Positions, which walks every option list. With hundreds of members that cost multiplies. So I build one EntryPositions index from the model before the loop and pass it in, which turns each lookup into a hash hit. The index is built after the entries for the current direction are in place, so lookups see the current lists. Tests should check that a released import undoes and redoes nothing and says so, that its weight grows with the members and entries, and that positions found through the index match those found by walking the lists, including when an entry is missing.